Painting the sensor graph changes the track's shared samples. The axis classifiers overwrite each recognised sample's flag code, so every repaint of the graph also alters what the map and the event list see. Painting should leave the samples untouched, while markers and blocks look the same as now.

Right now `SensorGraphPainter::Paint` holds a non-const reference to `*scene.samples`. It calls `CollectGraphMarks(samples, frameMap, flags, markerSwitch)`, and that calls `ClassifyEvent`. When an axis channel recognises a sample, `ClassifyEvent` sets the sample's flagCode to -1. So painting writes into data that other readers share. The event classifiers are being reworked so that they never change a sample, and a classified track keeps track of which flags are used up. The scene will then carry a const samples pointer and a `const ClassifiedTrack* events`, and the scene's `markerSwitch` goes away.

I could rebuild a classification from the samples inside Paint, since the samples overload still exists. That would repeat work on every paint, though, and its used-up state could differ from the one the event list uses. So the painter takes marks from `*scene.events` with `scene.flags`, and it draws empty `GraphMarks` when the events pointer is null. Callers that build `GraphScene` need a look, because they must now fill in `events`. A test should check two things: painting leaves every sample's flagCode as it was, and an axis-recognised sample still gets no flag-channel marker.